Nothing checks what the skin manager does when a window's z-order changes. A framed window that is reordered should get its frame repaint timer. That should happen only while skinning is enabled, frames are among the applied options, the event is about the whole window, and the window has a border, frame or scroll bar to repaint. If any of these conditions breaks, frames can go stale after a reorder, or stray timers can run on windows that were never skinned. Nothing would flag it. I want this behaviour covered by a deterministic test.

The manager reacts to window events through a hook. On an EVENT_OBJECT_REORDER it probably arranges a repaint timer, with id 2765, on the window whose frame it draws. Before I rely on those details I still need to check the exact handler path and the timer delay. The existing SkinObjects tests cover class-name selection and skin changes reaching live objects. None of them covers the z-order path, and that path depends on several conditions at once: m_enabled, the KTK_APPLY_FRAMES bit in m_applyOptions, the object id, and the window's styles.

The hard part is making a timer observable without real waiting or a real repaint. The frame timer callback is reachable as an assignable KtkFrameTimerProc(), so I can swap in a small recorder that pushes each fired id into a vector and put the saved pointer back at the end. Timing comes from the Kx2 clock. I switch it to manual at a fixed starting value and advance it by 1000 after the event, which is presumably longer than the repaint delay. So the test needs the kx2/Clock.h include. The alternative, sleeping on the real clock, would make the test slow and flaky.

Each case pumps the queue twice. The first pump is needed because NotifyWinEvent reaches the hook through the thread's message queue, not synchronously. The second pump, after the clock advance, lets WM_TIMER dispatch to the recorder. I use PeekMessageW with PM_REMOVE so the pump never blocks.

The cases form a table. The positive case is enabled, all options, a window made with WS_OVERLAPPED | WS_BORDER, and OBJID_WINDOW, which should fire exactly one timer with id 2765. Each negative case changes one condition: disabled, frames masked out of KTK_APPLY_ALL, OBJID_CLIENT instead of OBJID_WINDOW, or a bare WS_POPUP window with nothing to paint. Each negative case should record zero timers. I clear the recorder before every case and call KillTimer on id 2765 afterwards, so a timer from one case cannot leak into the next one. The failure message prints the enabled flag, the options and the object id, so it is clear which row broke. At the end I restore m_applyOptions, the timer proc and the real clock, so later tests see the normal state.

While touching this file I also let the formatter realign the trailing comments in the class-name table. The same formatting pass realigns comments and rewraps a call in a few other files, and none of that changes behaviour. The test should pin down the count and the id of the timer for each combination, and nothing about painting itself.